Each command-line subcommand (add-trip, modify-trip, delete-trip, set-rate, late, export-summary) parses argv on its own and then hand-checks its own required options and positional file. The checks are scattered across helpers that take booleans such as "need rates" or "all required", so the rules for each subcommand are hard to see and easy to get out of step. I want each subcommand's required options and file argument to be stated once, checked the same way before the subcommand runs, with the same usage errors, so each command only does its actual work.

Right now every Cmd function takes argc and argv, builds its own CliArgs, calls parse with its own list of value-less flags ("miles" and "gallons" for add-trip and modify-trip, "whole-units" for export-summary), and then checks what it needs. Some of those checks sit in the command itself: CmdLate requires --filed, CmdExportSummary requires --out, CmdSetRate requires one positional tax-rate file and --jurisdiction. Others hide in helpers. OpenRecord insists on exactly one record file and, when its needRates flag is set, on --rates. ReadTripOptions loops over date, jurisdiction, distance and fuel when allRequired is true. LoadReturn repeats the record-file and --rates checks for the return commands.

The trouble is that a subcommand's requirements are only discoverable by following booleans through helpers. modify-trip passes true to OpenRecord, so it quietly requires --rates, while delete-trip passes false; add-trip passes true to ReadTripOptions, while modify-trip passes false. Nothing in one place says what each command needs, and the same "expected exactly one record file" check exists in two helpers.

The code points to two directions. I could keep the per-command parsing and just tidy the booleans into named constants, but that still leaves six copies of the parse-and-check preamble. Instead I want the dispatcher to look the subcommand up in a table that records its flags, the options it requires, and whether it takes one file, parse once, reject anything missing with a usage error, and then hand the parsed CliArgs to the command. Each Cmd function then takes const CliArgs&, and the helpers lose their needRates and allRequired parameters and their checks. OpenRecord still reads --rates when it is given, which covers delete-trip, which only reads rates if supplied. ReadTripOptions keeps reading the values but trusts that add-trip's four options are present; for modify-trip they were optional before and remain so.

The edge cases are about not losing a rule in the move. modify-trip has to keep requiring --rates and the record file; add-trip has to keep requiring all four trip fields plus --rates; delete-trip must not start requiring --rates. late and probably export-summary go through LoadReturn, so the table has to demand the record file and --rates for both, plus --filed and --out respectively. set-rate's positional is a tax-rate file, not a record, so if the table carries a message for the file argument it should still say tax-rate file there. The messages read "missing --rates T.itx" or "missing --filed YYYY-MM-DD", with a placeholder after the name, so the table probably needs to carry that placeholder to keep the text. Checks that depend on values rather than presence, like --trip parsing as a whole number or --surcharge being yes or no, stay in the commands.

Beyond this file the dispatcher and the declarations of the Cmd functions need to switch to the new signature, and the table has to carry the value-less flags that parse used to receive here. While I am touching these files, a few long lines get re-wrapped to the formatter's width, including in tests; that is layout only.

The existing front-end test drives add-trip, modify-trip, delete-trip and set-rate and checks exit codes for a missing trip, an invalid fuel value and an unknown jurisdiction; it should keep passing unchanged. A test should also pin each command's missing-option and missing-file cases to a usage error before any file is opened, and confirm delete-trip still runs without --rates.